When one agent process that holds many sessions exits, every run it owned ends on its own, and each one raises a separate "stopped mid-run" alert. The user gets a flood of notifications for a single event. When new runs push out old ones past the open-run limit, the log gets one line per run ended, which is just as noisy. Writing a large open-run file on every change can also take up a lot of the service's time. I want one alert for a batch of runs that stopped together, and the limit explained once in the log, not once per run. All of this should still be recorded in full in the journal, and heavy writes of the open-run file should be spread out.

Right now `tick` copies the engine's runs. For each run that has a pid that `openRuns_.stillRuns` no longer sees, it cancels the pending approvals and feeds `PolicyInput::ProcessExited`. Each of those decisions probably raises its own alert through `post`, so many sessions under one pid make many notifications. I will move this loop into `endExitedRuns(now)`. It first collects the exited runs with their start time and folder and sorts them by `startedAt`, then by key, so they come out in the order the status lists them. Then it sets `heldStops_` to an empty `AlertBatch`. While that is set, `post` hands each alert to `hold`, and anything held goes no further. When the loop is done I move the batch out, reset the optional, and ask the batch to `release` one alert. It looks up folders by key and uses `PolicyTexts::processExitedReason`. The permission check in `post` still runs before the hold, and anything `hold` does not take goes out as before.

Runs ended to make room are journal entries of kind `runEnded` with the reason `tooManyRunsReason`. In `execute` I send those through `noteRunBound`. It appends them to the journal, logs a single explanation of the bound, and sets `saidRunBound_`. After the effects I clear the flag once `engine_.runs().size()` drops below `PolicyEngine::maxRuns`, so the log explains the bound again the next time it is reached. Other journal entries still go through `writeJournal`.

The open-run store now tells its caller how long the next write should wait after a large one. So I am adding `recordRuns(now)` and a second timer, `runsWrite_`. A write that has to wait is probably scheduled on that timer, and it is dropped if a later call does the write first. I still need to check that the timer is cancelled or cleared when the write happens early and at shutdown.

Tests should check these cases. Several runs of one pid exiting in the same tick give exactly one alert, and an exit of a single run still gives an alert. Alerts that are not stops still get through while a batch is held. The bound is logged once across many evictions and again after the run count falls below the limit, while every eviction is still journaled. A delayed write of a large file lands through the timer.